Exported files that contain unusual cell text should still open in strict readers. Today a cell with stray bytes, control characters or the code points U+FFFE and U+FFFF can yield XML, HTML or Excel output that a conforming parser rejects. Every export should keep what it can of a cell and replace only what the format cannot hold. Users should then get a file that opens rather than one a reader refuses.

Right now XmlEscaped first passes the cell through ValidUtf8, which round-trips it through QString::fromUtf8. Then it walks the result byte by byte, turning bytes below 0x20 into spaces except tab, newline and carriage return. The Qt conversion deals with malformed input, but U+FFFE and U+FFFF are well-formed UTF-8 and come through untouched, even though XML 1.0 does not allow them. So one hostile cell can make the whole XML, HTML or XLSX file unreadable. The rule is also split between a Qt call and a byte filter, which makes it hard to state exactly what a reader will see.

I want one pass over code points using the shared NextCodePoint and AppendUtf8 helpers, with kNotUtf8 marking bytes that do not decode. Disallowed controls become a space. U+FFFE, U+FFFF and undecodable bytes become U+FFFD. Everything else is re-encoded. XmlEscaped then only has to escape markup characters. I expose this step on its own as XmlCharacters because the new hostile-cells test needs the same definition to say what the xml, html and xlsx readers should find. I should check how NextCodePoint treats encoded surrogates and overlong forms.

JsonQuoted and ValidUtf8 leave this file, probably for the shared text-escapes header, along with the cstdio include. RenderJson stops wrapping values in ValidUtf8, so the moved JsonQuoted probably has to produce valid UTF-8 on its own. That needs a look. The test should pin every text column of the hostile records, for each format, against what a strict reader actually parses.